Several test fixtures each build a test Contribuinte by hand, setting the same fields (CNAE, desmembramento, UF, tipo, CEP, inscrição estadual, CNPJ) one by one. The blocks are nearly identical and easy to let drift. When the shape of a valid contribuinte changes, every copy has to be edited. I want one shared way to get a standard test contribuinte, where each test supplies only its ID, município and, where it matters, razão social.

Right now the Consistencia fixture fills a Contribuinte field by field: ID 1, CNAEF_ID "4711301", DESMEMBRAMENTO "00", UF_ID "QZ", TIPOCONTRIBUINTE_ID 1, CEP "12345678", INSCESTADUAL "1234567890107", CNPJ "12345678000199". Only the ID, the município and the razão social vary. Just before the CNPJ it sets RESPONSAVEL_ID to 1. CliConsistencia, FigurasTransferencia, AgregadoDeclaracao and Regras repeat the same block. I'll put a helper, teste::ContribuinteDeTeste(id, municipio, razao), in a support header under apoio and include it in each of those tests. The razão social argument is optional, because AgregadoDeclaracao doesn't pass one. I prefer a plain factory that returns a value over a shared fixture base class. Each test keeps its own SetUp and can still override fields afterwards, like RESPONSAVEL_ID here, or CONTRIBUINTE_ID and RAZAOSOCIAL for the second contribuinte in CliConsistencia.

There is one edge case to settle. The callers that don't override RESPONSAVEL_ID currently set it to 0 explicitly, so the helper's default must be 0 to keep them unchanged. The helper's field values also need to match the old literals exactly. That matters because consistency checks such as the inscrição estadual check digit may depend on them. The existing assertions, such as the consistencias count being at least 39, should then pass with no changes, and that is the sign the refactor kept behaviour the same.